The file-backed tests each build their own scratch directory under the system temp folder, with names built from gtest's random seed or, in the benchmark, a fixed name. They write files by hand and delete the directory in a destructor or at the end of main. This is repeated everywhere. Concurrent runs can share a directory, and a failed write goes unnoticed. Tests should get an isolated scratch directory that cleans itself up, and fixtures should be shorter.

Right now TrackMapTest sets TrackMap's tracks_dir in a designated initializer to temp_directory_path() plus "tarvex_map_" and the random seed. The constructor runs create_directories and writes imol.dat through a bare std::ofstream, and a destructor override calls remove_all. The AI-line, outline and load-AI-line fixtures do the same with their own prefixes. The redraw benchmark uses a fixed "tarvex_redraw_bench" that main removes. The seed is probably the same for every process run without a shuffle seed, so parallel runs can share and delete each other's directories, and an ofstream that fails to open fails silently. A shared test-support TempDir type that owns a unique directory, removes it when destroyed, and writes relative paths (creating parents, as "game/Season00/Tracks/Monz.AIW" needs) fixes all of these at once. Adding a helper base fixture would not cover the benchmark struct, so a plain member fits better.

In this fixture I keep a TempDir member before map so it exists first, default-construct map, and point tracks_dir at dir.path() in the constructor before writing imol.dat. The destructor and the fstream include go away. Other fixtures use dir / "x" and dir.path() where a path is needed. The existing expectations, such as the map only showing "no data loaded" without a circuit, stay unchanged. They pin down that reading from the new directory behaves as before.